Quest code can only check one faction at a time for whether it may go to war. That lets a war be started when the other side is missing or barred from war. Asking how two quest figures regard each other, and finding a faction by name as a pointer, needs clumsy index lookups. I want the faction system to answer these questions directly.

Today GameQuests::CanFactionGoToWar looks up a single monster type's faction and checks its canGoToWar flag. A caller that wants to start a war between two sides has to make that check twice, and nothing makes sure both factions exist. I am putting the pair check into the faction system as CanBothGoToWar. It returns true only when both GetFaction lookups succeed and both factions have canGoToWar set. An index of -1 or one past the end gives null, so the result is false. The quest wrapper becomes a two-argument CanFactionsGoToWar that calls it, and its call sites still need updating.

I am also adding FindFactionByName, which is GetFaction(GetFactionIndex(name)). It is case-sensitive and returns null when no faction has that name. GetReputationOfNamed reads the reputation of x's faction toward y's through FactionOf, so an entity with no faction falls back to the default. The tests should cover mixed-flag pairs in both orders, negative and too-large indices, a case mismatch giving null, and a factionless entity getting a reputation of 50.